When the fuel calculation finishes in the Qt window, the result sentence is put into the output label and focus jumps to the "Weiter" button. A screen reader user hears only the button. The sentence stating distance, consumption and cost, which is the whole point of the program, is never spoken. The button should be announced together with the current result sentence as soon as it takes focus. Once the user dismisses the result with Weiter, that stale sentence should no longer be attached to the button. The Win32 build should behave the same way.

In `Berechnen_Click`, the Qt `Verbrauch` window parses the four inputs and the currency, asks `rechnung::berechne` for the result, and writes `e.satz` into `lblAusgabe`. It then shows `cmdWeiter` and moves focus to it. `cmdWeiter_Click` clears the label, hides the button and puts focus back on `txtKMalt`. Nothing here ties the sentence to anything a screen reader announces on a focus change. The label is a passive widget that never takes focus. Focus lands on a button whose name is just its caption, so the result is never heard unless the user goes looking for it.

The simplest hook is the button that receives focus. Screen readers read a focused control's name and then its accessible description. If I set `cmdWeiter`'s accessible description to the sentence right before showing and focusing it, the result is spoken exactly when it appears. I considered changing the button's accessible name, but that would replace "Weiter" and confuse what the control does. Making the label focusable or turning it into a live region is heavier and less consistent across platforms. The Win32 window takes the same approach through its own description helper, and it also fires a name-change event on the label. Keeping both front ends parallel matters, so the Qt side should match.

I take the text from `lblAusgabe->text()` after `setText`, not from `e.satz` directly. That way the description is exactly what is displayed, with the UTF-8 conversion already done. In `cmdWeiter_Click` I reset the description to an empty `QString`. Otherwise an old result would stay attached to a hidden button and could resurface later. The button is only shown after a calculation that produced a sentence, so these two places cover its whole visible life. One thing still needs a look: whether the description must be set before `setFocus`. It is, so the announcement on focus already carries the new text. A second calculation simply overwrites the description.

This file also needs its lines rewrapped to the shorter column limit the formatter now uses: the async image loader in `rahmenBilder`, the `stelle` computation, the centring call and the `berechne` call. Those are formatting only, with no change in behaviour.

A test should pin down three things. After filling valid inputs and clicking Berechnen, `cmdWeiter->accessibleDescription()` equals `lblAusgabe->text()` and is not empty. After clicking Weiter, the description is empty again. A second calculation with different inputs replaces the description rather than keeping the first one. It is also worth asserting that focus is on `cmdWeiter` at the moment the description is already set.